Translating a pattern whose groups are nested very deeply can exhaust the thread's stack and crash the process. The translation passes and the engine's compilation both recurse once per group, so the engine never gets the chance to refuse the pattern. A very long pattern is also slow to reject. I want the translator to refuse such a text up front, with a KestrinError naming the pattern, before anything else reads it. The rule should be simple: a text too long, or nested deeper than the engine itself allows, is rejected cleanly instead of crashing or stalling.

Right now the Translator constructor only hands the text to DialectReader and, for the Metered form, sets up the meter. Nothing checks the size or depth of the text before the passes run. The proof in PossessiveRuns.h recurses once per group it enters, and the engine's compilation does the same. A deeply nested text therefore overflows the stack before the engine's own nesting limit can refuse it. The fix has to happen before those passes, not after them. Catching the engine's error is too late, and guarding each recursive pass on its own would spread the check around and could miss one.

So CheckBounds runs first thing in the constructor. It checks the length first, so an oversized text is never scanned at all. It then reads the groups with a depth limit and throws if the deepest nesting exceeds kDeepestNesting. Because the comparison is strict, a text at exactly that depth still passes. The header sets that limit equal to PCRE2's default parens_nest_limit, so we refuse nothing the engine would accept. The group scan also tells us where each group closes. I keep those spans, and OpenGroup stores the close position through CloseOf, which finds it by binary search and gives npos for a group that never closes.

A few things still need a look. The binary search assumes ReadGroups returns groups sorted by opening position. ReadGroups also has to skip escaped parentheses and parentheses inside classes, and stop early once it passes the limit. OpenGroupState needs the new close field, and the header comment on Translate now documents both refusals. Tests should pin down that a text of exactly kLongestPattern units translates and one unit more is refused with the length message. They should do the same at depth kDeepestNesting and one level deeper, for both Plain and Metered. Unbalanced parentheses should still produce their existing errors.